The stress tests start and stop the real receiver programs, found through ZEROZOZAZO, hundreds of times on a loaded machine. Each stream start carries a fixed two-second pause inside the receiver, so these runs take most of an hour. I want the stress tests to be able to run the same receiver code with its clock sped up, so they finish in reasonable time. Nothing should be left behind afterwards, including temporary files or environment settings.

The stress fixture today runs a load generator for the whole test. Its teardown stops the load, checks that it made rounds, and unsets ZEROZOZAZO, the variable the library uses to find the receiver programs. Every test therefore spawns the real strevo and strevo2, each with its two-second pause after a stream start. With many start and stop cycles, that pause alone sets the runtime. The library's own stop pauses are already cut to a fiftieth elsewhere, which leaves the receiver as the remaining slow part.

The receivers probably already have twin builds, strevo_twin and strevo2_twin, which run the same code with a clock scaled by ZORV_TWIN_SPEED. I don't want to teach the library a second lookup name. Instead I'll create a temporary directory with mkdtemp, put symlinks in it named strevo and strevo2 that point at the twins in ZORV_TEST_BINARY_DIR, and point ZEROZOZAZO at that directory. The library then finds "the receiver" exactly as it does now. I'll default the speed to 20 and allow it to be overridden.

Teardown also has to unset ZORV_TWIN_SPEED and remove the directory, but only if one was made. The new helper is opt-in, so tests that never call it must still tear down cleanly. Tests call it after the camera is opened, with a fatal-failure check both before and after, because the mkdtemp assertion can fail. The stress tests should then show that cycles still stop cleanly and leave no receiver or block behind under the twins. Some cycle counts can come down too, since those comments no longer claim the "real" receiver.